When the USB adapter is pulled during a download, the program recovers and later downloads the logger again. But nothing keeps the readings that arrived before the cut, and there is no easy way to reopen past downloads. Every download should be archived. A cut download should be saved as a partial file holding only readings the logger really has, and the user should be told where it went. File > Recent should list archived downloads newest first, with their reading counts and a "(partial)" mark. Opening one should ask first about the unsaved download. Entries whose files have gone should drop off the list.

Today the unplug test starts a download and waits until `st.Transferring` is 1. It then sleeps a fixed 300 ms and pulls the device. After that it checks that nothing reads the dead device, that the logger is found again, and that a second download matches 3000 readings. That is fine while the cut transfer is thrown away. Once it is archived as a partial, the fixed sleep is not good enough: it does not promise that any bytes have arrived. So I'll wait until `MSComm1->inBufferCount()` reaches at least 1000. That makes it likely the partial holds at least some readings, so `readings > 0 && readings < 3000` is a meaningful check.

On the program side, the partial file should probably come from whole received blocks, in time order, with the current block left out after a second wrap. The companion test of `ReadingsReceived` over `ReceivedBanks` pins that down against the emulator's readings. Here I check the outcome end to end. `run.archive()` should hold three files, exactly one with the partial suffix. The script messages should say the cut download is kept in the archive under that name. `compareFileWithLogger` should confirm every reading in it exists on the logger and report how many there are. These run-support helpers probably need adding or extending, and I still need to look at them.

For the Recent menu I call `FillRecentMenu(w)` directly rather than popping the menu open. That probably mirrors what the program does when the menu is about to show, and it keeps the test free of real menu interaction. The entries are expected newest first. The first is the full download, showing "3,000 readings". The second is the partial, ending with its count formatted through `ui::Format` with "#,##0" and then " readings (partial)". The full path is in the tooltip, which gives me a stable key to compare.

Triggering the partial entry while a fresh download is unsaved must raise the question about replacing it, which I answer Ok through the script. It should then set `OpenFileName` to the partial path, load exactly `readings` records with `DataFromFile` at 1, and leave the run idle. Reopening the menu should show that file first. The edge case is a file deleted behind the program's back. I remove the last entry's file and trigger it. The user should get a "no longer there" message, and the list should shrink to two entries. The script must also finish with no unanswered prompts left.